Installer registry items that set values directly under a product's key "Software\trevan\<Program>" are silently dropped today. Nothing is written, and reading them back gives nothing. Products expect those values at the top of their own profile, the INI file's general section. They should be stored there, read back, and kept apart from any nested section that happens to be named "General".

Today PlaceOfKey maps "Software\trevan\<Program>" to a place with an empty section. That empty section means "the whole profile", which is what a delete of the product's key uses to remove the profile. WriteValue and ReadRegString both bail out with 0 or nullopt when the section is empty, so values under the program's own key are simply lost. I don't want to give such keys a made-up section name like "General", because that would collide with a real subkey "...\<Program>\General". Instead I'll keep the empty section in ProfilePlace, and document it as the program's own key. Delete keeps that meaning. When writing and reading values, I'll pass the profile host a section of "/", a path with no parts. The header says the INI file keeps that as its general section, and no key's section can be "/". I still need to check that the INI host really maps "/" that way and escapes a real "General" section (the test expects "[%General]").

A test should cover keys of every depth: the suite key itself, which goes into Harnel.ini under "[Software]"; a program key with both a named and a default value, which lands in "[General]"; a "General" subkey; plain and nested sections; and non-ASCII program names. Values must read back, a "|D" value must read back as its number, and the log must stay empty. The test should also show that deleting the program key removes its INI file and its values, while the suite's own value survives.